When several threads draw the same model at once, each rendering its own part of a picture, objects can still change themselves while drawing. Clusters renumber their members on every draw, for example. Threads then race on shared state. Drawing needs a mode in which objects only read themselves and the model, relying on work prepared beforehand, so that parallel drawing is correct.

TCanvas today carries per-drawing state such as the printing flag, deferred inverting, mark stamps and the wanted region for handles. It has nothing that tells an object other threads are drawing the same model at the same moment. TCluster::Draw calls NumberInReadingOrder whenever NumberMembers is set and Members is not empty. That call probably writes to the members, so two threads drawing one cluster would write concurrently.

I add a flag on the canvas beside Printing. It has a getter and a setter, defaults to false, and its comment states the contract: objects only read, and use what was prepared beforehand. I prefer a canvas flag over a lock inside each object, because the caller knows when drawing is shared and can do the preparation once, on one thread, before starting the others. TCluster::Draw skips the numbering when the flag is on. The code that sets up shared drawing still needs a look, so that it numbers clusters up front. Other Draw methods that mutate state probably need the same check. A test should pin down two things: with the flag on, a draw leaves the member numbering untouched, and with it off, members are still numbered as before.